Each of our benchmark programs carries its own copy of the code that starts a peer tool as a child process and times it. Each copy also decides for itself where scratch files go and when they are cleaned up. The copies have drifted apart. One hides only stdout, one hides stdout and stderr, one hides nothing, and only one reports peak memory and processor time. Folder names and clean-up differ too, and QV_BENCH_KEEP works in only one of them. We want one shared, consistent way to run children and to keep each run's files, so that runs side by side do not collide and results are comparable.

In this benchmark, `RunChild` forks and sends the child's stdout to /dev/null. It then execs the command and collects the exit status with `wait4`. The rusage from that call gives a `ChildResult` with Ok, Seconds, PeakBytes and Cpu. Scratch output goes to `kOutDir`, a global built from the temp directory and the pid. Every job calls `fs::create_directories(kOutDir)` itself, and `main` calls `remove_all` on the folder at the end. `PictureFile` writes the test photo under a fixed name in the temp directory. It writes to a pid-suffixed part name first and then renames it, so that a run beside this one never reads a half-written file. The other benchmarks repeat the same fork/exec/wait logic with small differences. One silences stderr as well, and one uses `waitpid` and returns -1 on failure. The GIF benchmark alone honours QV_BENCH_KEEP.

The cause is plain duplication, so I want all three programs to share one child runner and one per-run scratch folder. This file will call `qvbench::RunChild` with an output mode, and it will name files through `qvbench::TempFolder` and `qvbench::TempFile`. I keep a thin local `RunChild` wrapper that passes `TChildOutput::NoStdout`. That way this file still hides only stdout, as it does today, while stderr stays visible when a peer fails. The returned type has to carry PeakBytes and Cpu, not just Ok and Seconds. `SaveJob` reports peak memory, and the libvips and Quorvel PNG-write benchmarks read processor time. The pixel-comparison benchmark will use the silent mode, because it already swallows both streams.

The folder needs care. `BM_SaveQuorvel` and `MergedPicture` start this same program again as a child (`gSelf --job`, `--png-write`). If I simply swapped the `kOutDir` global for `TempFolder()`, every child would create and later clean up a folder of its own at start-up. So I make it a function, `OutDir()`, that asks for the folder only when first used. Children started as this program never ask, so they get none. The GIF benchmark can keep a global, since it does not start itself. Because the shared folder is created when it is first asked for, every scattered `create_directories` call goes away.

Clean-up moves out of `main`. I drop the `remove_all` here and in the GIF benchmark, and the shared code should remove the run's folder at exit unless QV_BENCH_KEEP is set. That gives all three programs the keep behaviour that only the GIF one has now. I still need to confirm that the shared code actually removes the folder, and that it removes it once in the parent and never from a child.

For `PictureFile`, I drop the part-file-and-rename step and save straight to the name `TempFile` returns. That is only sound if the name is private to this run, which is the point of asking the helper for it. I need to check that `TempFile` really resolves inside the run's folder. If it resolves to a name shared across runs, the race the old comment guarded against comes back.

A test of the shared runner should pin several things. Ok must be false for a missing binary and for a non-zero exit. Seconds, PeakBytes and Cpu must be filled in on success. `NoStdout` must hide stdout but let stderr through, and `Silent` must hide both. For the folder, it should check that the folder is created only on first request and removed at exit, and kept when QV_BENCH_KEEP is set. It should also check that two concurrent runs get distinct folders.